When modulefleet cannot write a module's line to the audit record (for example, the record is on a full disk), the failure only shows up as a passing event on the redrawn screen. It is easily overwritten by the table or lost when output is captured. A record that failed to be written should be reported clearly on standard error at the end of the run.

Today the record-writing path calls `fleet_platform::appendRecord`, and on failure it hands the message to `showEvent`. That routes it into the live display, so the warning competes with the redrawn table and can vanish. It never reaches standard error, so a script or a test that captures stderr sees nothing, even though the audit trail is now incomplete. The run itself should still succeed: the firmware went out, and only the bookkeeping failed.

I'll collect each failure message, newline-terminated, in a new `recordErrors_` member. After the final redraw and the summary on standard output, I'll emit it through a new `fleet_platform::writeError`. That function shares the write loop with `writeOutput`, including the EINTR retry and the rule that a closed output is not an error. I'll also set `status_` so the live screen hints that something went wrong. The exit status stays as `fleetExitStatus` computes it. A test using `--record /dev/full` should check four things: exit 0, stderr is exactly the one "was not written: No space left on device" line for the module, nothing else appears on stderr, and the firmware was still delivered.